The headless environment setup at the top of main is inline and tied to this one executable: offscreen platform, WebEngine sandbox default, shared OpenGL contexts. Other headless Mossleaf entry points need the same setup before QApplication is built. It should live in one shared place so every headless process starts the same way.

Right now main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when the variable is empty, so a user-supplied value still wins. It also sets Qt::AA_ShareOpenGLContexts. All of this happens before the organization and application names are set and before QApplication is built. Order matters here: the attribute has to be set before the application object exists, and the environment variables have to be in place before Qt and WebEngine read them. If each headless tool copies these lines, they will drift apart.

I'll move the sequence into a single function, mossleaf::prepareHeadlessProcess, declared in HeadlessProcess.h. main will call it as its first statement, so the ordering stays the same. The new header and its source file have to be added to the build. Other headless entry points probably need switching to the same call, which still needs a look. The function must keep exact behaviour: the unconditional platform override, the respect-existing-value check on the sandbox variable, and the attribute. A test should check that after the call QT_QPA_PLATFORM is "offscreen". It should also check that a preset QTWEBENGINE_DISABLE_SANDBOX is left untouched while an empty one becomes "1".